The sources are formatted inconsistently: some lines wrap near 80 columns while others run to about 100, and long parameter lists are packed differently from file to file. Format the code uniformly, including this test fixture, so that reviews stop picking up whitespace noise.

Today the fixture's `Configure` helper wraps its three `std::u16string_view` parameters across two lines, though the whole signature fits within about 100 columns. `Open` breaks the `std::make_unique<CMainDlg>` call just after the opening parenthesis. Elsewhere, lines such as the `nineSongPoints` computation in `OnInitDialog` already run past 100 columns. Other declarations, like `ProcessWindowMessage`, `ShowNotice`, `TrayTipText` and the `WriteSetting` overloads, pack several parameters per line. The cause is that no single style is being applied. I want one consistent rule: a roughly 100-column limit, with each parameter on its own line when a declaration does not fit. Calls stay bin-packed, and assignments break after `=` rather than inside the argument list.

This is whitespace only. Every token, and comments and string literals, must stay the same, so I'll reformat the whole tree in one pass rather than piecemeal. Nothing new needs a test. The existing `MainDlgFixture` tests should build and pass unchanged, and that confirms behaviour is untouched.